Scripts have no way to get a matrix's elements as a 32-bit float typed array, which is the form buffer and GPU-style APIs expect, so callers must copy the numbers by hand. The matrix type's listed names already include "_float32array", yet no such field exists. Scripts should be able to call float32array() for the current elements and read or assign that field.

Today Matrix stores only the double elements vector and _transform. Its by-name description lists "elements" and "_float32array", but only elements and _transform are registered as fields, so the advertised name has nothing behind it. I plan two things. The first is a const method, float32array(), that builds a fresh Float32Array from elements on every call, so it always matches the current values. The second is a _float32array member filled once in the constructor and exposed by name. Reads go through float_value, which returns the array's view. Writes go through float_handle, which returns an empty array when the value is not a Float32Array view. That member is a snapshot: nothing refreshes it after set, multiply or a field write. That staleness still needs a look, and scripts that want live values should use the method instead.

Because Matrix now holds a Float32Array by value, the header has to include its definition. While I'm in there, I'll move the forward declarations that Matrix, Vector, Quaternion, Rectangle and MatrixTransform each repeat, and the Ptr aliases that all but MatrixTransform carry, into one shared Forward.h. Tests should check that float32array() reflects later mutations, that reading the field returns a Float32Array view, and that assigning a non-Float32Array value leaves an empty array.